In CKibage::CheckSizes, the error messages about insufficient canvas width and height, sheet width and height, and the missing room for a row of solution maps have badly indented continuation lines. The continued string literals and the format arguments sit several columns to the right of the opening parenthesis of Format. This makes them look like leftovers from an older, longer call. The function reads inconsistently and is harder to scan. I want these continuation lines to line up with the first argument of Format. The message text and the behaviour must stay exactly the same.

CheckSizes has five error reports, each of the form report(Format(...)). Each compares a needed size against a configured one. The canvas height and width are compared against needH and needW. The sheet height and width are compared against tiledH and tiledW, which double the canvas size when tileRows or tileColumns is set. The last check applies to a printed solution sheet whose rowsPerSheet is below 1. In every case the format string is split across adjacent string literals, and the arguments follow on their own lines. Those continuation lines are indented well past the opening quote on the first line. They probably kept the column of an older, longer call expression that was later shortened to report(Format(. The code compiles and works. It just looks misaligned against the rest of the function.

The fix is a whitespace-only realignment. Each continuation line should start in the same column as the first literal after Format(. I am keeping the split adjacent literals rather than joining them into one long line, because that keeps lines short and the concatenated text is identical either way. I am also not pulling the messages out into constants or a helper. That would be a real refactor for what is only a layout problem. The literal contents, the argument order, the conditions (canvasH != 0 && needH > canvasH and the others), and the fallback assignments in the else branches all stay as they are.

Because only indentation changes, there are no new edge cases. The one thing to check is that no literal gains or loses characters, especially the trailing spaces inside the quotes, such as after "set %d)! ", which glue the sentence pieces together. A test needs nothing new. Existing checks that compare the exact error output for an undersized canvas or sheet should still pass unchanged. If a formatter config exists in the project, it probably should be run to confirm that it agrees with this alignment.